The weeapp library has reorganized its headers and namespaces. The view dump helpers now live under an inspection subdirectory. Views such as alert, scroll view and window now sit in a views subdirectory, and the app controller header is under plugin. Unqualified `ui::` and `sys::` names no longer resolve inside our `kavrin::host` code. The window reader and the other host sources need to build against the new layout again, with no change in behaviour.

The window reader includes `weeapp/ui/view_dump.h` and refers to `ui::Point`, `ui::AccessibilityDescription` and `ui::dumpAccessibilityDescription` without qualification. That only worked while some alias or using-declaration made `ui` visible inside `kavrin::host`. Now that the header has moved to `weeapp/ui/inspection/view_dump.h`, I can't rely on that alias still being there, so I'll spell out `weeapp::ui` everywhere. I could reintroduce a namespace alias in one shared header. But full qualification keeps every file honest about where its names come from, and it avoids a hidden dependency on include order.

The header declaration of `pointerAt` and `captionText` must match its definition, so it changes together with it. The same rewrite is needed in the command output code, the screen reader and the session header. The session header's includes also move to `views/` and `plugin/`. Nothing here should change what the reader prints or speaks. The existing tests that check the "describe" line and the caption text should pass unchanged. A clean build of all host sources against the new weeapp layout is the main check.